The main window's layout test checks every tab for clipped captions, but it does so on an almost empty collection. The NRA Condition pick list is filled with short codes and viewed only from its top. The item tabs show no real firearm, purchase or sale. So a column that clips once longer text appears, such as a long condition code near the end of the list, a long manufacturer name, or a price, goes unnoticed. The test should put realistic, wide content in those places and look at the list where the widest codes sit. It should then still find no faults, at the designed size and at a third larger.

Today `faultsAtDesignAndLarger` sets every `NullableDatePicker` to 28 December 2008, shows the window and processes events. It collects `testing::layoutFaults` at the designed size, then resizes the window to four thirds of that and checks again. In `EveryTabOfTheMainWindowShowsItsCaptionsWhole` the database holds 32767 NRA conditions, each coded `'X' || i`. No Firearm, Receipt or Disposition row exists. For each of the six tabs the test picks "NRA Condition" in `cmbSelectTable` and checks for faults. The grid stays scrolled to its top, so only short codes are ever on screen. Widths that the layout sizes from visible content are never tried against long text.

I want to widen what the test sees without changing how faults are measured. First, the last codes become longer than the rest: any `i` above 32700 gets the prefix 'Excellent Original ' instead of 'X'. Those rows only matter if they are on screen, so the test has to scroll the condition grid to its bottom. Second, I add one Firearm with a long manufacturer, a model, a serial and a fractional `curValue`. I also give it a Receipt with a date and purchase price, and a Disposition with a date and sale price. That way the item-facing tabs show filled fields and money values. These inserts go into the same `execute` call, separated by semicolons. The column names `"Date"` need quoting.

The scroll has to happen after the window is shown. Before that, the view has no geometry and `scrollToBottom` does nothing useful. I could scroll inside the test before calling the helper, but then the window would not be visible yet. I could instead copy the helper's body into this one test, but that duplicates the resize logic. So I give `faultsAtDesignAndLarger` an optional callback, defaulting to empty. It runs right after the first `processEvents` and is followed by another, so the first fault collection already sees the scrolled grid. The other caller, `EveryWindowShowsItsCaptionsWhole`, passes nothing and keeps its current behaviour. The view comes from `ui::DataGrid` named `DataGridTableEdits` through its `view()` accessor. That needs `platform/ui/data_grid.h`, `<QTableView>` and `<functional>`.

Some edge cases need care. The scroll happens once, before the resize. After the window grows by a third, more rows fit. The bottom should probably stay in view, though that depends on how the grid keeps its scroll position when enlarged, and I should check it. The firearm uses `SeqKey` 1, which must not collide with anything the fixture creates. I should also check that a fresh `CollectionWindow` actually lands on that item. The same data serves all six tabs, which is fine because each tab makes its own window.

The test should pin down that every tab, with the pick list scrolled to its longest codes and a real firearm showing, reports an empty fault list at both sizes. If it fails, the fix belongs in the layout code, not in the test data.